The program now follows a route for a device given its own count of locations, not only the NAVMAN N20's fixed 14, and the old shared maximum is being split. The GPX writer still decides whether to hold a trip's routes, and sizes what it holds, by that single fixed maximum, so it no longer fits. GPX output should keep writing a short trip's routes from the writing pass and a longer trip's routes in a pass of their own, for any device count. It must never write past what it holds, and the routes in the file must stay the same.

Today the GPX writer keeps a grid of rows indexed by day and by position within the day, sized by maxLocations days times maxLocations + 1 rows, with a uint8_t count per day. OpenGpxOutput sets gpx.held when the trip has at most maxLocations days, TakeRoutePoint copies each route point into its day's row without any bound check, and WriteHeldRoutes walks each day's row. That constant is going away: it is being split into navmanN20Locations, the count a run is given, and mostLocations, the size of location arrays. The Following now carries the device's count as most. So the writer needs its own notion of how much it holds.

I size the store by the NAVMAN N20's tour: at most as many days as it has locations, which stays 14, and each of those days holding a start plus its locations. I make it one flat buffer of maxHeldDays × (maxHeldDays + 1) rows filled day after day, with a running total nrHeldRows and a size_t count per day. A flat buffer fits better than a grid, because with a device of fewer locations each day holds only most + 1 rows, so the budget is really total rows. The fixed grid would either waste room or tie the writer to the device count. WriteHeldRoutes then reads rows straight through in day order. That depends on route points arriving day by day, in order, which the writing pass probably already does since the grid's per-day counts assumed the same. I want to confirm that.

The held decision becomes two checks: the trip has at most maxHeldDays days, and nrDays × (most + 1) fits in the buffer. With most at or below the static_assert'd 14, the second check probably never fails today. It keeps the buffer honest if the device count or mostLocations ever grows apart from the N20's. A trip that fails either check falls back to the gpxRoutes pass, as trips of more than 14 days do now. I also add a guard in TakeRoutePoint that stops copying once the buffer is full, so an unexpected day with extra rows cannot overrun it. nrHeldRows has to be reset in OpenGpxOutput next to the existing reset of nrHeld.

The gpxRoutes comment changes from "more than 14 days" to "too long to hold". The nrLocations tally in WriteHeldRoutes is unchanged. Elsewhere, the SVG writer gets its own legend cap and place array sized by mostLocations. The following code uses following.most. The test helper Follow takes a device count. Any other users of maxLocations still need a look.

A test should write GPX for random tours with device counts such as 3, 7, 10 and 14, and day counts both below and above 14. It should check that each day's route in the file has the start and locations the choice made, in order. It should also check that a held trip and one written in its own pass give the same routes. A case where most + 1 rows per day just fill the buffer would pin the edge.